The program-level test that feeds records with mismatched counts is wordier than it needs to be and pins down more than the program is responsible for. It repeats the reader's full error wording, such as what was found in place of a sample, so any rewording in the reader breaks a test about exit codes and output files. A separate main-level test covers the same mismatched-sample case again. I want one compact table-driven test that checks only the program's answer: exit code 2, a reason then the box, no new output, an older output kept, and no temporary file left behind.

Today `RecordsWhoseCountsDoNotMatchLeaveTheOutputAsItWas` builds a `Case` struct holding a description, the expected text and a whole `keld::testing::Record`. It sizes a vector to four, assigns each element, then patches one field of that element's record on the following line. Every case therefore takes two statements, and each expectation is labelled with a `what` string that only restates the edit. The fourth case expects the full reader message, down to ", a number, found \"?\"".

I want each case to be the edit plus the text to look for, kept together. A capture-free lambda taking `auto&` converts to a plain `void (*)(keld::testing::Record&)`, so a const array of pairs of such pointers and C strings works without a struct or `std::function`. Each loop iteration builds a fresh default `Record`, applies the edit, and writes it. That matches the old setup, where each vector element also began as a default record. The message doubles as the failure label, so `what` goes away. I shorten the fourth expectation to the stable prefix "line 19: expected value 2 of 3 of channel 1". The check uses `said.find`, so a prefix still matches, and the exact trailing wording is the reader's concern. I state this in a one-line comment. Whether the reader's own tests really cover each full message still needs a look before I rely on it.

The loop body keeps the same assertions. The first run exits with 2, `ExpectReasonThenBox` holds, and no output file appears. After "older file" is written, the second run exits with 2 and leaves it untouched. `Files()` stays at 2, so no temporary file is left. The edits the records depend on stay the same: samples "5", channels "3", interval "abc usec", and `blocks[0].second[1]` set to "?". The default record must still have at least two values in its first block.

The main-level test `AMismatchedRecordIsRefusedWithItsLineAndTheOldOutputKept` repeats the samples="5" case of this table, checking the exit code, the boxed message with the file name, and the kept output. I remove it so the behaviour is covered once, at the program level. The standard-error test for 0x000200 stays in that file.